The async layer-road tests each keep their own copy of the seven roads: a name table, a switch that runs each road, per-road setup such as a linked main view or an external bitmap, and cleanup after it. The layers file they use is also written in more than one place. A container road is now being added next to these. Keeping every copy in step by hand invites drift, so the tests should share one definition of the roads. The two tests that rely on a road waiting for loads should keep running every road except the container one, which runs no wait.

Today both ViewAsyncRoads tests, ALayerRoadEndsWhileAHandlerAsksForTheNextLoadEachTime and ALoadAskedDuringALayerRoadGoesInAfterIt, build their own picture of the roads. Each writes a two-layer file through a throwaway yellow view with a 10 by 10 upper layer, declares a seven-name roads array, and loops road from 0 to 6. Each switches over ClearLayers, RemoveLayer(1), LoadLayersFromFile, AdoptLayers with a fresh TQxLayer, AttachExternalBitmap on a local 40 by 30 TQxBitmap, MergeAllLayers, and SetLinkedView from a newly shown main view. Each then undoes the attach and the link by hand. The nested-roads tests have their own WriteTwoLayers, which also fills the upper layer purple, so the same file is written two slightly different ways.

The trigger is a new road that reads layers from a container file. It comes along with a change that holds bitmap-change notifications while layers are read and while a merge runs, and tells the callbacks once at the end. Adding an eighth case to two switches, two name tables and two cleanup blocks, and then doing it again in the nested tests, is exactly how these lists drift apart. So I am moving the roads into one shared helper, TLayerRoad, that the test files can all use. It has a WriteFiles that writes both the layers file and the container file ("two.all"), a Ready step for the setup that must happen before the road starts, a Run step, and an End step that undoes what the road left behind. It also carries a shared name table, kLayerRoads, and an index, kContainerRoad.

Splitting Ready from Run matters for the first test. There the main view for the link road is made before inRoad is set, so that a handler firing during setup is not mistaken for one firing inside the road. Ready keeps that ordering, and Run is the only thing between setting inRoad to true and back to false. The second test has no such flag, so it calls Run alone. The helper must do its own setup when Ready was not called, or Run must cover it. I still need to check which. The old link case there also asserted that the linked view's current bitmap is the main view's. The helper should keep that check, or the test loses it.

Both loops now stop at kContainerRoad rather than 7. That only works if the container road comes last in the shared order, after the seven existing ones, and I have to make sure it does. The comment in each test states why it is excluded: the container road runs no wait, so no finish handler runs inside it. Its coverage belongs in the nested test, where a bitmap-change callback asks for a load once the road has changed the picture.

The second test's view setup (AddLayer, a 30 by 70 upper layer filled blue) becomes ShownViewWithUpperLayer. I need to confirm that helper builds the same view, or the expectations about the loaded picture could shift. End replaces the hand cleanup. It must detach the external bitmap and unlink and free the main view before m is deleted, and it must run in the same place in each test, after the waits and ProcessMessages.

As for pinning things down, the tests' expectations stay as they are: the load asked during the road ends up holding the 50 by 40 green picture, and the handler's loads run to their count. What changes is that every road is driven by the same code. Any later road added to the shared list is then picked up by every test whose loop bound covers it.